Two tests in the Mistvale test file need a render long enough to catch in the middle. They are the interrupted-render test and the progress-on-a-terminal test. Each builds the same scene itself, with the same layer loop and the same JSON, and each explains the scene in its own comment. If someone tunes the scene, for example to make it longer on faster machines, they must edit both copies and keep them in step. The scene should be written once and shared, and the two tests should behave exactly as they do now.

Right now AnInterruptedRenderLeavesNoFolderBehind and ALongRenderShowsItsProgressOnATerminal each do the same thing. Each makes forty solid layers with threeD set and the Zaridirode effect, joins them with commas, places them in a 2000 × 2000 composition and writes the result as long.json into the test's TempFolder through dir.write. Each test also has a comment giving the scene's size and fog quality. The duplication is the only problem here. Both tests depend on the render lasting long enough for a signal to arrive, or for the progress line to show, before it finishes. That length must be the same in both, and changing it in one place should change both.

I'll put a free function, longScene, above the first test. It takes the TempFolder and returns the path that dir.write gives back. The comment about the forty 2000 × 2000 fog layers goes on that function once. I'm writing a helper function and not a fixture because both tests already make their own TempFolder under different names, "interrupted" and "progress". Only the scene file is shared. Passing the folder in leaves each test's setup as it is, and the file name long.json inside each test's own folder stays the same.

The layer string, the composition JSON and the file name stay byte for byte as they are, so the render time and the tests' behaviour don't change. The interrupted test's comment gets shorter and just says the render is long. The progress test's comment no longer repeats the dimensions and says the long render is stopped once the line has been seen. Neither test needs anything else changed. Their argument lists still take the scene path the same way, the interrupted test through argv with c_str and the progress test in its args vector.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. The interrupted test must still see the output folder appear and then be removed, and the progress test must still see the redrawn line on a terminal and see nothing under --quiet or with no terminal.